Several source files, including the repair-cycle test, have lines far wider than the rest of the code base, and some lists and switch cases are laid out by hand in ways the project's formatter would not produce. Running the formatter over the tree rewrites these files, so a format check fails and unrelated edits pick up noisy whitespace churn. I want these files brought in line with the formatter's output, staying within the project's line width, with no change at all to what the code or the tests do.

The repair-cycle test helpers were written with a lot packed onto single lines. In `damage`, the `every_block` loop puts its header and its body on one line, and the `short_last_block` case puts the label, a long index expression and the `break` together. `random_runs` has an inner loop with its body on the same line. In `repair`, each `run_create_checksum`, `run_create_patch` and `run_apply_patch` call is compared with `Outcome::succeeded` and followed by a `return` on one long line. The size-selection branch in `RestoresTheGoodCopy` and the naming lambda passed to `INSTANTIATE_TEST_SUITE_P` run past the width as well. The other files I am touching have the same problem, for example `check_container`'s `body_end`, the walk functions' signatures, and `report_read`.

The cause is simple. These lines were never run through the formatter, or were written before its configuration was settled, so they go past what looks like a 100-column limit. I don't want a one-off hand wrap, because that would drift from the formatter again on the next run. I'll run the formatter over each file and accept what it produces. That way a later run is a no-op and diffs stay about content.

Letting the tool decide also settles cases where I might have chosen differently by hand. Short guarded returns that already fit, such as the `"not restored"` check and the `block_size == 16384` push of the 9 MiB size, stay on one line. Long ones break after the comparison operator and put the `return` on its own indented line. The `damages` array initializer gets column-aligned padding, which looks odd but is what the formatter emits for a two-row braced list. The lambda in the instantiation moves its body onto its own lines. In another file the formatter does the opposite and joins short `case ... break;` arms in `report_walk_failure` onto single lines, so I accept collapsing as well as splitting.

The main risk is changing meaning by accident while re-wrapping. In `short_last_block`, the index expression `data.size() - 1 - (data.size() % block_size == 0 ? 0 : gen() % (data.size() % block_size))` must keep its parentheses exactly, and the expression is only split across lines. In `repair`, the `differs &&` guard in front of `run_apply_patch` must still short-circuit, so no apply runs when the files match. The `random_runs` loop still calls `gen()` in its condition on every iteration. That is existing behavior, and I'm not touching it in a formatting pass. Every `gen()` call needs to stay in the same order, because the generated data depends on the sequence from the `mt19937`.

Nothing outside whitespace and line breaks should change: no identifiers, no string literals such as `"patch file presence wrong: "` or `"second pass: "`, and no message text in the other files. Comments stay where they are, such as the note that tiny blocks over large files only add run time, and the 9 MiB remark. I still need to check the files not yet reformatted and run the formatter across the whole tree, so this doesn't end up as a partial sweep.

For verification, the existing suite is the pin. `RestoresTheGoodCopy` should pass for every kernel instance with the same test names, since the naming lambda still returns `crc::all_kernels()[param].name`. A formatter dry run on these files should report no further edits. Comparing the preprocessed token stream before and after would confirm the rewrite is whitespace-only.